Event actions are currently loaded exactly as stored: a function name, code text and raw argument texts. Nothing holds the result of preparing them, so each run would have to look up the function and compile the code and arguments again. Actions need to be prepared once: resolve the function, compile code actions, and compile or evaluate their arguments. Reporting compile errors should carry the action's context.

Right now CAction only holds what the record reader fills in: kind, exeType, functionName, codeText, argumentTexts and flags such as relative and isNot. The action kinds and exe types exist only as bare integers. The preparation step I am writing in actions/function_action.h needs somewhere to keep its results. That step resolves the function index, rewrites variable and code actions into plain code actions, and compiles code. I want the prepared pieces on the action itself, marked as never stored, so the record reader and kRecordVersion stay as they are. A separate side table keyed by action would have to be kept in sync with the event lists. So I am adding a prepared flag, so PrepareAction runs once, plus a shared_ptr to the compiled CCode. I also add per-argument arrays of size kMaxArguments: compiled CCode for kind 0 arguments and an RValue for kind -1 constant arguments. These are shared_ptr to const, so copying an action shares the code and does not recompile it.

I am naming the kinds and exe types as enums and the argument kinds as constants, so preparation does not compare against magic numbers. That means including code_value.h for RValue and forward-declaring CCode. Tests should check that preparing an action twice is a no-op. They should check that a variable action becomes "name = value" or "name += value" depending on relative. A failed compile should return false.